The app's platform interfaces have grown. Screen now needs ways to hide or show a control and to report progress on a progress bar, and Files needs to tell whether a path is a directory. The test fakes don't implement these yet, so controller tests can't build or check them. Bring the fakes up to date so tests can observe the new behaviour.

The fake ControlState today records text, colour, enabled and on state, kind and identifier. FakeScreen overrides every Screen member the same way, usually by writing into controls.at(control). FakeFiles answers from in-memory maps and sets such as plists, symlinks and writable. Screen is gaining pure virtuals setHidden and setProgress, and Files is gaining isDirectory. Until the fakes implement them, FakeScreen and FakeFiles stay abstract and the tests fail to compile.

I'll follow the existing patterns. ControlState gets a hidden flag, defaulting to false, plus a ProgressValue field and a progressUpdates counter. setHidden writes the flag inline, as scrollTo does. setProgress goes in the source file: it stores the value and increments the counter, so a test can tell a repeated identical update from a single one. registerControls should probably seed hidden from model.hidden so the starting visibility matches the window model. For files, a directories set mirrors writable, and isDirectory checks membership in it. Both use at(), so an unknown id throws, as it already does for setState.

Tests should pin down several things. A control starts hidden when its model says so, and toggles afterwards. Progress values land on the right bar. The update count rises once per call. isDirectory is true only for the listed paths.